On a running page, the "get DNS" menu item can show unchecked while the page's own DNS switch is on, for example once the lookups have stopped. Clicking it then turns the switch off, the opposite of what the user meant. The mark should show the page's own switch, so a click toggles it as read.

ShowTracerSwitches sets the checks on aPMTracing and aPMGetDNS for the active page. For aPMGetDNS on a running page it ANDs the stored TracerGetDns flag with program_->LookupsRun(p). The lookups stop together with the tracer, so the mark can be off while the flag is still on. The action's toggle probably flips the stored switch, so a click on an unchecked-looking item clears a flag the user wanted set. That mismatch is the bug. I could keep the runtime state and change the click handler to set the flag from the mark instead. But then the menu would still misreport what the user's choice is.

So the DNS mark becomes just the page's stored TracerGetDns value, running or not. aPMTracing keeps its split: running shows TracingRuns, stopped shows TracerListEnable. I also adjust the leading comment, since on a running page it is now the tracer's state that is shown, not the threads'. I still need to look at the click handler to confirm it flips TracerGetDns. A test should run a page, stop its lookups or its tracer, and check that the DNS mark stays checked while the flag is on. It should also check that one click leaves the flag off and the next turns it back on.